The SSH code still lives in the `corvalis::ssh` namespace, and that includes the tunnel, the known-hosts store, the host-key prompt types and the exceptions. Everything else in the project sits under `dorvane::core`, and even the known-hosts store itself already calls `dorvane::core::util` and `dorvane::core::persistence`. Callers across core, desktop services and the tests have to reach into this one foreign namespace. The SSH code should be addressed as `dorvane::core::ssh`, consistent with its neighbours. Everything that uses it, including the live SSH host-key and login tests, should keep building and behaving exactly as before.

Today the SSH pieces are declared in `corvalis::ssh`. The known-hosts store implementation opens that namespace and resolves its default file through `corvalis::persistence::AppDataPaths::Root()`. In the same file it writes through `dorvane::core::persistence::AtomicFile`, so the module mixes two naming roots. In the live host-key and login test file, the using-declarations for `HostKeyRejectedException`, `HostKeyStatus` and `SshException` and the direct calls to `corvalis::ssh::testing::ResetKnownHostsStore`, `corvalis::ssh::testing::SetSshDir` and `corvalis::ssh::KnownHostsStore` all spell out the old namespace. Nothing about behaviour is wrong. The need is consistency, so that the SSH module reads as part of core like connections, util and persistence already do.

The simplest approach is a straight rename of the namespace at the declaration sites and at every use. I could instead leave a `namespace corvalis::ssh = dorvane::core::ssh;` alias or keep both names working for a transition. That would leave the old name alive and invite new code to keep using it. All callers sit in this project, so a clean cut is cheaper. I also point `OpenDefault` at `dorvane::core::persistence::AppDataPaths`. That assumes `AppDataPaths` is reachable under that name, which probably needs a check in the persistence headers, because the store already uses `AtomicFile` from there.

Besides this test file, the other places that change are the shared live-test fixture (its using-declarations, the SetUp and TearDown resets, `TrustInFile`), the known-hosts unit tests, the tunnel unit tests, the tunnel stress test, the DB session SSH live test with its `SetSshTunnelOpener` lambda parameter, and the desktop host-key gate service and its tests. The headers that declare the types and the tunnel implementation also need their namespace blocks renamed. So does anything else that forward-declares or qualifies `corvalis::ssh`. A project-wide search for `corvalis::` after the edit should come back empty, or only show references I have decided to keep on purpose.

One edge case is the `testing` sub-namespace. `ResetKnownHostsStore` and `SetSshDir` are test hooks nested inside the SSH namespace, so they move with it and their call sites must use the full new path. Another is the `using namespace dorvane::tests::ssh;` directive already in these tests. Unqualified names like `SshTunnel` come in through the fixture's using-declarations, so the ssh test namespace and the new core ssh namespace should not give ambiguous lookups. The build will tell me if they do. The closing-brace comment in the store implementation should match the new name too.

No new test is needed, because behaviour stays the same. The existing suites are the check. Host keys saved on "yes" and not asked again after a store reset, changed keys leaving the file untouched on "no", the user's own ssh config and known_hosts being ignored, and refused logins should all still pass unchanged. The exact error text in `UnreadableKeyFailsBeforeAnyConnect` should still match. The desktop host-key gate tests should still compile against the renamed prompt types.